Adding a screen to the command bars' LIST pop-up today means editing several places that have to agree. There is a hard-coded count of thirteen, a named index enum, the table of texts and greying flags, and a switch that runs each screen. The airport list also gets special handling in the caller. These parts can drift apart without the compiler noticing, and the menu's raw colour and text-flag numbers repeat values that other screens now take from shared names. Adding or reordering a list screen should be a one-place edit, with the menu behaving exactly as it does now.

Right now the list menu keeps four things in parallel. ENTRY_COUNT is fixed at 13. The Entry enum names each row. ENTRIES pairs each row's text with a needs_side flag. entry_run switches on the entry to call its screen. entry_run returns airport_list's result for the airport row and -1 for every other row. The caller in list_menu then checks whether the entry is ENTRY_AIRPORTS with a result of 0, or whether UI_BREAK is set, and in either case ends the step and returns. Weather falls through the switch's default, so a row added to the table but forgotten in the switch would silently open the weather screen. Nothing ties the enum order, the table order and the switch together.

The cause is that a row's behaviour lives in the caller and not in the row. I want each entry_rec to carry a run function that runs the screen as the current child. It returns true when the screen has closed everything, so the caller only asks "closed or break". Most screens are void functions that leave the menu open. A small template, stays<screen>, wraps one of those and returns false, which keeps the table readable. The airport row gets a capture-less lambda that returns airport_list() == 0. Weather takes arguments (30, 40), so it gets its own lambda that returns false. Capture-less lambdas convert to the plain function pointer, and that lets ENTRIES be constexpr.

I considered keeping the enum and indexing the table by it. But the enum's only uses are the switch and the airport check, and both go away. I also considered a virtual class per entry. That is too heavy for a static table of thirteen rows, and a function pointer says enough. ENTRY_COUNT then comes from the size of ENTRIES, so the count can't disagree with the table.

There is one edge case. lm_state stores a chosen screen as LM_SCREEN plus the entry index, and LM_AGAIN is 99. If enough rows were ever added, a screen's state would run into LM_AGAIN and the menu would loop instead of opening the screen. A static_assert that LM_SCREEN + ENTRY_COUNT <= LM_AGAIN catches that at compile time. That check matters more now that growing the table is meant to be easy. Behaviour otherwise must not change: step_push is called before the run, and step_pop still returns early when the child hasn't finished. The row order, texts and greying rule stay identical.

Alongside this, the literal 15 and 8 in list_menu_entry_colour and list_menu_entry_draw become COLOUR_WHITE and TEXT_MENU from engine/screen_numbers.h, which other screens such as the side overview are moving to as well. The values must match what they replace. That is probably true from the names, but I'll confirm that COLOUR_WHITE is 15 and TEXT_MENU is 8 in that header. The header comment should also stop saying "thirteen", since the count now lives in ENTRIES.

A test should pin down a few things. Each row index still opens the same screen it did before. Choosing the airport list and picking a base (result 0) closes the menu, while leaving it any other way brings the menu back with that row highlighted. UI_BREAK still closes the menu after any screen. With player_side at 0, only 機体情報表 and 建物数 draw in white, and every other row draws greyed. An out-of-range entry given to list_menu_entry_colour returns white.